Data snooping removes points from the adjustment, but then says nothing about how those points sit against the final solution. There is also no way to hold chosen points out of the fit as independent check points, and no leave-one-out check of the points that stay. I want every point outside the solution reported with its misfit and its w-test, redundancy and MDB, as they would be with the point put back in. I want an optional per-point leave-one-out run as well. Separately, sqrt(lambda0) for the MDB is only the one-tail approximation and should be the exact two-sided value.

Today testAdjustment sets noncentralitySqrt to wCritical + normalQuantile(power). That treats the two-sided w-test as if only the near tail could reject. The exact condition is P(|w| > k) = power for w ~ N(s, 1), where k = N(1 − alpha0/2). Solving it gives a slightly smaller s. At the defaults, 0.1 % and 80 %, the header comment gives 4.1321 for the one-tail value. I will add noncentralitySqrt(alpha0, power) and solve for s with Newton's method. The one-tail value makes a good start because it lies at or above the root. The function f(s) is increasing for s > 0, and from a start above the root the Newton steps fall monotonically. I still clamp each step to at most halving s, guard against a non-positive slope or a non-finite step, and cap the loop at 60 iterations. Outside 0 < alpha0 < power < 1 the answer is NaN. There power is no longer above the false-alarm rate, so no noncentrality exists.

snoopingAdjustment currently loops. It fits the active points, removes the worst rejected point, and returns the fit. When a removal makes the fit unsound, it returns `previous`. The removed points vanish from the statistics, apart from the SnoopStep summaries. To report them I will add testOutsidePoint. It gathers the point's design rows A, its misfit e = A x − l and the block-diagonal Q_ll from each group's inverse weight. It then forms Q_e = Q_ll + A Q A' and inverts it. The leave-out identity says that (Q_e)^-1 on that block equals P Qvv P in the fit that includes the point. So w_i = (Q_e^-1 e)_i / sqrt((Q_e^-1)_ii), r_i = (Q_ll Q_e^-1)_ii and MDB = sqrt(lambda0) / sqrt((Q_e^-1)_ii) are that fit's values, with no refit needed. The residual and its standard deviation sqrt(Q_e,ii) describe the point against the solution as fitted. Each model's fit probably calls this for its inactive points and fills Adjustment::outside. That wiring still needs doing in the model code.

In testOutsidePoint, groups that overflow kMaxGroup make it return without output. A singular group weight or a singular Q_e marks every row unchecked, and a row whose diagonal of Q_e or of its inverse is not positive is also unchecked. Unchecked rows get NaN statistics and are never rejected. reportWithoutAPriori has to blank normalised, w, mdb and rejected on outside and leaveOneOut as well as on observations, because without an a priori sigma none of these mean anything.

Settings gain heldOut indices and a leaveOneOut flag. In snoopingAdjustment I mark held-out points inactive from the start, and I refuse any index outside the points. I also refuse a power that does not lie between alpha0 and 1, rather than carry NaN thresholds through. For leave-one-out I need the active mask that belongs to the returned adjustment. That mask is `previousActive` when snooping stopped on a refused fit, and `active` otherwise. A small `done` lambda runs leaveEachOut only when the returned fit is Sound. leaveEachOut refits once per active point with that point dropped, then copies the point's rows from the refit's `outside`. When the refit is not Sound, or yields no rows for the point, it pushes observationsPerPoint rows of NaN so that every point still appears.

Running the refits inside the existing `fit` callback keeps them generic across the four models. An alternative is to downdate the normal equations in closed form, but that would duplicate each model's handling of held parameters and nonlinear iteration. The cost is one extra fit per point, and that is acceptable because the user opts in.

Tests should check lambda0 against reference quantiles, and check NaN at power equal to alpha0 and at power 1. The core test is that a held-out point's w, r and MDB from testOutsidePoint match the same point's values in the fit that includes it. This should hold in every model, with and without held parameters, and the residual should be the transformed point less its observation.